The effects' fast-path checks decide whether a filter is still gliding by comparing its remaining-sample count directly, and each effect repeats that logic. We want one authoritative answer to "is this filter mid-glide?" used everywhere, so the paired fast path is chosen consistently and stays correct if the notion of gliding changes.

Right now Equalizer::ProcessSlice works out gliding from RemainingSamples() > 0 on lowShelf and highShelf. It checks bandPass only when boost is set and bandStop only when cut is set. DumpExpand::ProcessSlice does the same with lowPass, and with highPass when expanding, writing it as == 0 and > 0. When nothing glides, both take the RunPaired path, which runs both channels side by side in one loop. Each caller restates what a glide means in terms of a counter. That works, but it duplicates the rule and ties callers to one detail of the filter's state. I'd rather have the filter say Gliding() itself than have every effect compare counts.

So I'm replacing each RemainingSamples comparison with the filter's Gliding(). I keep the boost and cut guards as they are, so an inactive band still can't push the slice off the fast path. The filter class needs to provide Gliding(), probably as RemainingSamples() > 0 so the behaviour doesn't change. Any other effects still comparing RemainingSamples need a look too. Tests should pin that the paired path runs when no filter glides. They should also pin that a glide on any filter whose guard is active forces the per-sample path. Finally, an inactive band's glide should not force it.